The end-to-end test that shows the tool over VNC launches the program by hand: it rebuilds the environment, working folder and start call that the shared window helper already makes. The helper should be able to start the program under a chosen Qt platform, so this setup exists only once.

Today the helper startProgram always sets QT_QPA_PLATFORM to "offscreen". It then sets the environment and working folder and starts VELKOR_TOOL_PATH with no arguments. The VNC test cannot use it, because it needs "vnc:size=WxH:port=N". So it repeats the same sequence inline and calls waitForStarted(5000) itself. If the helper's start logic changes, this second copy can silently drift from it.

I'll give startProgram a platform parameter that defaults to "offscreen". That way the existing callers stay unchanged, and the VNC test passes its own platform string and checks the boolean result. I prefer this to a separate VNC-specific helper, because the platform string is the only thing that differs. The helper's comment needs to say that another platform can be named. The VNC test's later check for "02 0F 03" is unchanged. Probably it is worth confirming that the helper's own start timeout is one the VNC run can live with.